The "Итого:" lines under the wagon and container statements print the note's own totals: places and gross mass for wagons, and places, net, tare and gross for containers. They should print the sums of the rows listed above them. When the note's figures differ from the wagon or container rows, the printed statement no longer adds up, and a clerk or an inspector checking the paper sees a total that matches nothing on the page. The totals should be the column sums of the listed rows. They should print without padding zeros, and a column should stay empty when no row has a value.

Today ComposeWagonStatement fills G17S and G18S on every computed row from note.value("PLACES") and note.value("MBRT"). ComposeContainerStatement does the same for G17S and G18_1S to G18_3S, taking them from the note's PLACES, MNET, TARA and MBRT. Those are the note-level totals, and nothing ties them to the wagons or containers that the statement actually lists. A note that carries the wagon from another layer, or whose totals were typed separately, prints a total that disagrees with its rows. The existing tests hide this because their note values (7 places, 1500.5 kg; 10/2/12 for containers) are never checked against any row data.

The fix is to sum the relevant column over the rows the statement prints. For wagons that means the `mains` vector after SortByPriority. For containers it means the rows behind `items` after their sort. I'll put a small helper, columnTotal, in the anonymous namespace. It takes the rows, the row indices and a column name, skips empty cells, adds the rest through NumberOf, and returns an empty string if no row had a value, so a column with nothing in it stays blank instead of showing 0. I use NumberOf rather than QString::toDouble because decimals may reach these rows in the desktop's locale. The cargo composer's MBRT sum probably wants the same treatment, and that needs checking. The result is formatted with three decimals and then has trailing zeros and a trailing point stripped, so 24500.000 prints as 24500 and 1000.5 stays 1000.5, in line with how masses appear elsewhere on the print.

I'll compute the totals once, before the loop, and assign the same strings to every computed row. The form probably reads the total from whichever row its footer binds to, so every row must carry it. Using only the note's values as a fallback when the rows are empty would bring back the inconsistency, so I won't do it. Wagon remark rows from the ENG layer are not in `mains`, so they are not counted twice. That matters, because the wagon test repeats each wagon in layer 11.

For the wagon statement the columns are PLACES and WEIGHT. For containers they are PLACES, WEIGHT, TARA and WEIGHTB. The "NONE" placeholder container with no values adds nothing, which the empty-skip handles. A container row whose tare is empty while another's is filled just sums the filled ones.

Tests need reworking so they actually distinguish the two sources. In the wagon test I'll give the note 9 places and MBRT 9999, and give the wagons 3 + 4 places and weights 1000.500 + 500, so the expected totals are 7 and 1500.5. In the container test the note gets 13 places and 85000/500/85500, while the one filled container has 12 places and 24500/2200/26700. I'll assert every row's G17s, G18_1s, G18_2s and G18_3s against those container values, which also pins down the stripped zeros. The statement page test's seeded wagons need PLACES and WEIGHT too, and its totals should become 6 and 122000 instead of the note's 7 and 1234….

I'll also add a locale test in the table boxes suite so the NumberOf parsing path is exercised under both the Russian and the C locale.